Values copied from an editor or spreadsheet usually end in a line break, and pasting them into a form field currently leaves that break behind. Numbers then fail to read, or stored text ends in a stray line end. Pasted text should be cut at its first line break, both in plain text fields and in editable drop-down lists. The GUI tests also need a way to act as a user does: open a list's popup with the mouse, pick an item in it, and paste from the clipboard.

The shared test helpers in this file can tab to a widget and check that it has focus, but they cannot paste or use a combo box's popup with the mouse. The new form tests need both. They paste "0.95\n", "5\n" and "Fall_Winter\r\n" and expect the line end to be dropped, and a main-form case pastes "0.5\n" into "Value". So I am adding pasteInto, clickListArrow and clickPopupItem next to tabTo. The paste itself is handled in the form code elsewhere; these helpers only drive it the way a user would.

pasteInto puts the text on the real QApplication clipboard and focuses the target. For an editable QComboBox the target is its lineEdit(), because the combo forwards keys but the paste happens in the line edit. It then sends Ctrl+A and Ctrl+V, so the field's old text is replaced, as it is when a user selects all and pastes. Calling insert or setText directly would skip the widget's real paste path, and that path is what the fix has to hook. For the case with the cursor in the middle of existing text, the test sets the cursor itself and does not use this helper.

For the popup, I find the arrow with QStyleOptionComboBox and the style's subControlRect for SC_ComboBoxArrow, filling in editable and SC_All so the geometry matches what the style actually draws. clickPopupItem first fails the test if the view is not visible, so a popup that never opened gives a clear message. Qt's popup ignores a release that arrives too soon after it opens, so the helper waits doubleClickInterval plus 50 ms. Then it moves the mouse, presses and releases on the item's visualRect centre in the viewport. I use a separate press and release rather than mouseClick, and the move comes first so the item under the mouse is tracked.